Several source files are not laid out the way the project's formatter would lay them out. Examples are the config writer in the server-process helper, the port probe, a test's settings table, the aligned trailing comments in the settings struct, and the benchmark's call sites. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check in CI would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, freeLoopbackPort computes `found` as a chain of `fd >= 0`, bind and getsockname, closes the descriptor, and throws ServerProcessException with strerror(errno) when the chain fails. writeConfig streams config.xml as string literals with `_port`, `_settings.maxClients`, `_settings.clientQueueSize`, `_classifierRoot.string()` and `_settings.logLevel` interleaved. Both are hand-wrapped in a way the formatter would not produce. The throw line is also long enough that it probably exceeds the column limit. So the need is layout conformance, not a fault in the logic.

I want the exact formatter output, not my own tidier version. Otherwise the next formatter run rewrites it again. That means accepting some awkward results. In writeConfig, each streamed value lands on its own `<<` line, with the next literal continuing as an adjacent-string concatenation. This reads worse than before, but it is what the tool emits. I could wrap the stream in formatter-off markers, but I would rather keep the whole codebase under the tool. The adjacent-literal concatenation has to survive untouched, because the XML content must stay byte-for-byte the same. Operator order must also be unchanged so that `"/</classifierRootPath>"` still follows the root path. The `found` short-circuit order stays as it is.

The other files get the same mechanical treatment: the test's settings table is one pair per line, some of the struct's trailing comments lose their alignment, and the benchmark's printf and connect calls are rewrapped. No test needs to change for this. The existing configuration-file tests and anything that starts the server from the written config should pass unchanged. That confirms the generated XML and the port probe behave as before. Running the formatter in check mode afterwards should report nothing.